If the level background image is missing, the game still starts a level, but nothing paints over the previous frame. Moving the paddle leaves a smear of old paddle images across the bottom of the play area. Without its background, each frame of a level should start from a cleared (black) screen, so the paddle and other objects show only where they are now. Missing data files should not spoil the picture.

Each frame, `LevelAttempt::Frame` calls `g_window->SetDefaultWorldView()` and then relies on the background image to cover the whole play area before the paddle, gifts and text are drawn. When `img\bg\nivra_hills1.jpg` cannot be loaded, the resource for `IMAGE_BACKGROUND` is probably null and nothing is blitted, so the back buffer keeps what the last frame left. The fix is to start the frame with a helper such as `BeginFrameOver`, passing the window and the background image. That helper should draw the image when there is one and clear the screen when there is not. I prefer this to clearing on every frame unconditionally, which would only add a fill the background already covers. A shared helper also probably suits other screens that draw over a background, though I still need to check them.

The test removes the background from the data folder, then clears the image and sound caches and reloads the global resources so the image is really absent. It plays a one-brick level whose gift cannot be reached, so the level does not end by itself. With the cursor at 200,300, on the third frame it reads the pixel at 200,570 and expects paddle colour. It then moves the cursor to 600,300. On the sixth frame it reads the same pixel and expects exact black with zero tolerance, then presses Escape and expects `STATE_TO_MENU`. The test needs to remove the file by its native path, which is why it uses the platform file helpers.